Scripts spend most of their time in if, for and while, and the usual conditions are simple comparisons such as i<10, i<n or k==0. The usual for step is i+=1. Today every pass evaluates these through the general operator nodes, which is slow for tight loops in models. They should run noticeably faster. Results must stay exactly the same: the same truth of conditions, the same pass counts, the same loop values and the same behaviour with text variables, unset variables and errors.

Today TIf::Evaluate computes its condition through Args[0]->EvaluateNumber when CondNumeric is set. Otherwise it evaluates the node into result. Either way it takes the truth from IntegerValue(...) != 0. TFor and TWhile call cond->EvaluateNumber on every pass before the body. The for step also goes through its node on every pass, using the temporary. For a loop like for(i=0;i<n;i+=1) that costs a virtual call into the comparison operator, the operand reads inside it, and a full assignment node per pass, all to compare and bump two numbers.

My plan is a small helper that each of if, for and while owns, named TFastCondition. It recognises a relational operator (TRelL, TRelG, TRelLE, TRelGE, TRelE, TRelU) whose left side is a scalar variable and whose right side is either a variable or a numeric constant. When both sides currently hold numbers, it compares the held values directly and yields 1 or 0. Otherwise Read returns false and the node computes as before. This covers string-valued variables, variables without a value, string constants and any other shape. Recognition happens once in CheckArguments, so the dynamic_casts to the TRel classes cost nothing per pass. The variable entries only exist after binding, though. So Set records the TOperand nodes, and Bound picks up their Var entries after TFunction::Bind. TFastOperand has the same problem: it currently reads Var->Var on every call. I give it the same split between Set and Bound, and TOpFunction::Bind has to call Bound on LeftFast and RightFast once each right side is bound. Walking operator chains currently costs a dynamic_cast per node in the destructor, in Bind and in CheckOperands. I replace those with virtual AsOperator, AsOperand and AsConstant accessors on TParserAtom.

Two alternatives are worse. I could speed up the operator nodes themselves, but that keeps the call per pass. I could evaluate the condition once, but that is wrong because the body changes i and often n. Reading the entries live on each pass keeps i<n correct when the body changes n. The fast path must agree with the comparison operators exactly. I still need to look at their Operate methods, for example to confirm that equality has no tolerance and that they really yield 1 and 0. NaN is one case: a != b is true for it, and that must match TRelU.

For if, I also avoid the call to IntegerValue for the common case. Values strictly inside (-2147483648, 2147483648) are truncated with an int32 cast, and anything else still goes to IntegerValue. This is only correct if IntegerValue truncates toward zero in that range, so that 0.5 stays false. I need to confirm that before relying on it. NaN fails both range comparisons and falls through to IntegerValue, as it does today.

For the step, I recognise a TPlusEq whose right side is a numeric constant and whose left side is a scalar. When the entry holds a number, I update it with HeldNumber() + Step and skip the temporary. If the body raised an error, the update is skipped just as the node would do nothing, and the loop stops at the error check. A string-valued or unset variable falls back to the node. Loops that run no pass must still leave 0 in result, which stays true because result.SetNumber(0) still comes first.

Tests should pin down several things. Pass counts for <, >, <=, >=, ==, != against a constant and against a variable that the body changes. Conditions whose variable holds text, or has never been set, must behave as before. An i+=1 step on a text variable must still go through the node. An error in the body must neither update i nor run another pass. if(0.5) must stay false, and if with a large or NaN condition must give the same result as before.